The process sampler reopens every process's stat record on every sweep, which costs a lot when it sweeps often. It should keep each record open and read it afresh each time. The tests must still show that a process whose record stops yielding a reading loses its name. The live rename test also has a write race to fix.

The test for ended processes currently deletes the fake "/4/stat" file with QFile::remove and expects the next sweep to report two processes. Once the sampler keeps each stat record open between sweeps, deleting the file no longer models an ended process. On a real filesystem an open descriptor stays readable after unlink, so the sampler would probably go on seeing the old contents. I plan to empty the file with the existing writeFile helper instead. A fresh read then returns nothing, which is how the sampler should treat a process that has gone. The test still expects two processes from that sweep, and the check that the name is dropped stays as it is. I add a comment so a later reader does not switch back to removal.

In the live rename test, shell.write("go\n") only queues the bytes. Then the loop polls comm() for up to 3000 waits of 10 ms, and nothing in that loop runs the event loop. So the write may never reach the child, and the test would fail for no real reason. I call waitForBytesWritten(30000) and assert on it, so the command is delivered before polling starts.